The watch dialog shows only each tag's current value, so nobody can see how a value has moved over the last minutes without writing readings down. I want a trend view that can be opened from the window's own system menu. It should plot the watched values over time, keep sampling while it is open, and stop cleanly when the dialog closes. Its texts, including messages with placeholders, need to come from the language library like the rest of the dialog, so that the German build shows them translated.

Today the dialog owns the watch grid, a system menu with About and Always on Top, and a timer. In timerEvent the timer, when it is m_nTimerId, calls OnTimer, and every other timer goes to CSizingDialog. Nothing keeps history. Messages with placeholders are filled by a local FormatMessage helper in an anonymous namespace, which replaces "%s" and "%d" in order without handing the text to a printf-style formatter, because the text comes from a language library. The trend will need the same kind of filling (its too-many and save-failed messages carry "%d" and "%s"), so a file-local helper is the wrong place for it. I move it next to LoadResString as FormatResText, with a header comment explaining why it avoids printf. ShowConnectError then calls FormatResText with unchanged arguments.

I keep the trend logic out of the dialog. A CTrendController, held in a std::unique_ptr and built in OnInitDialog after CreateWatchGrid and LoadWatchList, gets the grid and the dialog. The dialog only routes to it. The menu gets a new IDM_TREND entry with the value 48. That keeps the low four bits clear for the framework, like 16 and 32. OnSysCommand hands IDM_TREND to OnTrendCommand when the controller exists. The null checks matter because OnSysCommand and timerEvent could in principle run before OnInitDialog has built the controller.

Feeding the samples is the subtle part. I hook the trend into the existing timer rather than start a second timer, so the trend sees the same values the grid just refreshed. After OnTimer returns, I call m_trend->OnTick with whether the dialog is connected. But a tick can nest inside another one, and the grid refresh has a guard, App().m_refresh.watchRefreshGuard, for that case. If the guard is still set after OnTimer returns, I am inside an outer tick, and that outer tick will feed the trend itself. Feeding it here too would record a sample twice. So I skip OnTick while the guard is set. I pass the connected state so the controller can tell a disconnected sample from a good reading.

In OnDestroy I close the controller first, before the window placement and column widths are stored, so no trend window outlives the dialog. The header needs the controller include and <memory>. The resource layer also gains LoadResTranslation, which looks up Qt translate() texts in the active module and returns a null string when the module has none. The German library needs every new trend string.

Tests should check that the German library carries all the new trend IDs. They should also check that the too-many message keeps its two "%d" and the save-failed message keeps its one "%s". LoadResTranslation needs two cases: it returns a known German text, and it returns null for an unknown source. I also want a bench line that fills every series to capacity. It should time one more tick plus a repaint and measure the heap the full series take.